When several rows are selected in the group grid and a value is typed, the current row is written before the transaction begins. If writing one of the other rows then fails, the current row keeps the new value while the others are rolled back. Multi-row edits should be all-or-none in every grid. After a refusal the user should see why, the stored values should come back, and the current row should stay current.

Today three grids each carry their own copy of the multi-row write. MemberGrid::WriteToRows and ItemGridEditing::WriteToRows already do it properly: BeginTrans, set and Update the current row, then each other bookmark, then CommitTrans. On failure they CancelUpdate, roll back, return to the current bookmark, and report through DataError. GroupGrid::ColumnUpdated does it differently. It calls rs.Update() on the current row before BeginTrans, skips the current bookmark inside the loop, and in the outer handler never cancels the pending edit. It also shows no busy cursor and never clears dataChanged. That ordering is the cause of the half-written result.

Rather than patch the group grid alone, I'll move the member/item version into GridEditing, since that class already holds what the grids share. It takes the other bookmarks, a setCell callback and an optional dropCompanions callback. Member passes CloseIdxSystemRecordset, item passes CancelUnboundEdits, and group passes nothing. The drop now runs in the outer handler, so it also runs when BeginTrans itself fails, for example when another program holds the database. Because the header names db::Recordset::Bookmark inside a vector, the forward declaration has to become the real include. The window also needs a RowWriting() accessor. A test should make a later row's Update fail in the group grid, then check that the current row's stored value is unchanged, that the current row is still current, and that the error is reported.